The vt-bench tool can time quantities, repairs, rentals, windows and several reports, but it has no way to time the profit calculation. We want `vt-bench profit FOLDER [--iterations N]` to measure the profit path against a real data folder. It should run unattended, without any dialogs popping up, and use a sensible default iteration count when none is given.

The main dispatcher in vt-bench reads the first positional argument and forwards the folder and the `--iterations` value to each timing routine. Quantities and repairs read `parser.value(iterations).toInt()` directly. The rentals branch first installs a `NoDialogs` instance through `vt::setDialogs` so that code calling into the UI layer cannot block. Profit code probably touches the same dialog hooks, so I copy the rentals pattern: a scoped `NoDialogs` set before calling the new `vt::bench::TimeProfit`, declared in a new `profit_timings.h`. I also add the usage line to the header comment.

For iterations I use `parser.isSet(iterations)` and fall back to 20. I don't rely on the option's default, because I don't know what it is for this command. The period-parameter change in the report code, where `sets` becomes a function that returns `ReportValues`, is separate, but the profit timing routine may depend on it. A smoke test should check that `profit` dispatches, runs without dialogs, and honours both an explicit `--iterations` and the default.